The browser build redraws far more than it needs to. Each flipped frame is converted to canvas pixels in full, and the whole canvas goes to the page even when only a small part of the picture changed. The browser is also asked for a callback on every display refresh while the game sits idle. This wastes CPU time in the game's frame budget and keeps the tab busy for nothing. The page should only redraw the areas that actually changed, and only when there is something new to show. Gamepads and message boxes must keep working as they do now.

Right now `WebHost` starts an endless animation frame loop in its constructor. Every browser refresh polls the gamepads. If `fresh_` is set, it hands the whole canvas to `hops_page_show`. `present` ignores the `ChangedArea` it receives and calls `paint()`. That converts the entire frame into `canvas_` with `frame_to_canvas`, or fills it black when there is no frame, draws the message box over it, and sets `fresh_`. So a flip that touched a handful of pixels still costs a full conversion and a full upload. Several flips between two refreshes each pay the conversion, and only the last one is ever seen.

The fix is to keep the changes instead of the pixels. `present` will store the newest `FrameView` and add `changed` into a running `undrawn_` area. It takes the whole picture when there was no frame before or the size differs. Then it asks for one animation frame. There the host works out the parts to redraw and converts only those. It passes the rectangles to the page, so the page can put just those regions. This means `hops_page_show` in page.js has to take a parts pointer and a count and copy only those rectangles. That side still needs to be written and checked against how `PictureRect` is laid out in memory. I also need to confirm that `parts_to_redraw` with `ScaleMode::fit`, and a `frame_to_canvas` overload taking a rectangle, exist or are added.

The old comment says conversion happened in `present` so it would not delay the game's next frame when the two meet. I am moving it back into the animation frame anyway. With only changed parts being converted, the cost there is small. It also runs once per refresh rather than once per flip. Changes add up in `undrawn_`, so several flips between refreshes lose nothing and cost one pass.

Dropping the continuous loop means requesting frames one at a time. A `frame_requested_` flag stops duplicate requests, and none are made after `ended_`. The callback clears the flag first. The wrapper returns false, since nothing should repeat by itself. Gamepad polling can no longer ride on the loop, so it moves into `sleep`. After each rest it polls when at least a refresh's worth of time, 1000/60 ms, has passed since the last poll. The message box loop sleeps repeatedly, so pads still work while a box is up.

Edge cases follow from this. When the canvas size changes in `draw_changes` (first draw, blank 1024×768 versus a real frame, or a new frame size), `canvas_` is resized and everything is marked undrawn. In the blank case each part is filled with opaque black row by row rather than converted. The box is drawn after the parts and lies over whatever it meets. Opening and closing a box marks the whole canvas undrawn and requests a frame, so the area under the box gets restored. `shown_` is only counted when a flipped frame was actually new and no box is up, the same rule as before. An empty part list shows nothing.

Tests should pin down several things. A small changed area produces only the matching parts. A size change or the first frame draws the whole canvas. Several presents before one animation frame produce one request and the union of their changes. No request is made after the host ends. Box open and close repaint everything. Gamepads are polled at most once per refresh period from `sleep`.